The main-window tests repeat the same setup in several fixtures. The capture tests, the drive tests and at least one other test file each have their own copy of the wait-with-event-loop helper. Each also resets the global scan settings, UI text table and language list, hooks the message-box observer, deletes the last-settings file, writes the camera list, saves settings and starts the window. The copies have already drifted: one wait helper takes a timeout and another does not. I want this setup kept in one shared place, so that every window test starts and tears down in the same way and a fix lands everywhere at once.

Today CaptureFixture derives straight from testing::Test. In SetUp it clears g_scanSettings, g_uiTextTable and g_languageList, installs a message-box observer that pushes onto its own messages vector, and removes the file at LastSettingsPath(). Then it writes the no-blocks config and the camera list. It owns window and messages, has its own SetCameras, and its Start saves settings, builds a CTavrinWindowDlg, runs OnInitDialog and then calls ClearCalls. DriveTest does almost the same. Another test file has a WaitFor that is fixed at 5000 ms with no parameter, while this file's copy takes timeoutMs with a default.

My plan is a shared fixture class in a header under tests/mainwindow, which both this file and the drive tests include. It will own window and messages and provide ResetWindowState, SetCameras, a virtual TearDown and a Start taking ScanSettings. WaitFor moves into the tavrin::test namespace, so the file that sits outside that namespace needs a using declaration. Once the local copy is gone, this file no longer needs QElapsedTimer or <thread>. I prefer inheritance to a free helper function because window and messages are per-fixture state, and the observer lambda needs a `this` to capture.

CaptureFixture keeps its own extras. SetUp first runs the RunCurrentTestElsewhere check and skips, then calls ResetWindowState and writes the config before setting cameras. TearDown must call WindowFixture::TearDown before resetting dataSource, so the window is destroyed while the data source still exists; after that it rewrites the config. Start wraps the base Start. The shared version may leave window null if saving settings fails, so I guard ClearCalls with a null check on window. The current code never reaches ClearCalls in that case because it returns early, and the guard keeps it that way. DriveTest's Start had no ClearCalls, so the base Start should stay free of it. I still need to check that the shared TearDown clears the message-box observer and resets window the way both fixtures did, and that the drive test header now derives from it.

Tests should show that behaviour has not changed. Messages collected from message boxes must still show up in messages, calls made while the window starts must still be absent from the capture log, and a test run in its own process must still skip cleanly. The other test file should call WaitFor with its old 5000 ms budget, which means the shared default has to stay at 5000.